Test sources include their shared helpers by bare filename, such as "run_program.h" and "test_support.h". That only compiles when every helper directory is on the include path, and a reader cannot tell where a header lives. I want includes written relative to the project root, such as "test_support/run_program.h", across the test suites. The same pass should bring the files back in line with the project's formatter settings, which they have drifted from. Test behaviour must stay exactly the same.

This test file pulls in "run_program.h" and "test_support.h" by bare name. The same habit shows up elsewhere: the cleaner ABI tests, the remediation binding tests, the quarantine tests and the GUI scan tests all do it, and so do the support sources themselves, for example the run_program and exported_names implementations. Bare names resolve only because the build probably adds each helper directory to the include path. The cost is that a header with the same name in two places could be picked up silently. I am switching to root-relative paths under test_support/. For the GUI tests that means paths like gui/shell/… and companions/…. The build's include directories need a look so the project root is on the path. The old per-directory entries may then be removable.

While I am in these files, I am running the formatter over them so they match the configured column limit. Here that means four things. The kill in TearDown fits on one line, so it gets joined. The long run_program call in drive gets wrapped. The if/else around restoring HOME gets split onto separate lines. In the INSTANTIATE_TEST_SUITE_P value list, the Delete case moves to its own line. The formatter decides all of this; I am not hand-styling anything. It also puts the includes in sorted order within their block, which matters in the files that have several.

No logic changes. DemoScan still instantiates the same five cases, with the same expected counts, including Ignore at 0. The useful check is that the whole suite builds with the new include paths and passes unchanged.